The sink slot tests can fail on a loaded machine even when the slot behaves correctly. When the test thread is starved, a pass that should be let go promptly can sit out its short hold, and that reads as "the store waited". In the stress test, a starved calling thread may also never reach a sink before each one is cleared. There is also no test for a sink that empties the slot from inside its own call, followed by a store from another thread, which should not wait. I want these tests to hold up under load and to cover that case.

Today `tPass` takes only the slot. Its `held` uses the one fixed hold that `tHeldCall` has had so far, `kHold` at 50 ms. That value suits the case where the store is meant to wait, because the hold then expires and `expired()` comes back true. In the same-sink case the store should not wait, and the test checks `EXPECT_FALSE(pass.held.expired())`. That check only means something if the test thread gets to `letGo()` within 50 ms. If the scheduler starves it for longer, the hold expires anyway and the test reports a wait that never happened.

The other header now lets `tHeldCall` take a bound and defines `kGuard` at 10 seconds, a value no passing run comes close to. So `tPass` should take the bound and pass it on to `held`. Cases where the store must not wait use `kGuard`: the test always lets the pass go itself, so the long bound never slows a passing run. The replacing-store case keeps `kHold`, because there I want the hold to run out and `expired()` to be true. I considered simply raising the single hold value, but that would make every passing run of the waiting case slower. Choosing the bound per case keeps the waiting case fast and makes the no-wait case insensitive to starvation.

I also want to cover a sink that takes itself out. `tPass` gets an optional flag. When it is set, the callback calls `slot.set(nullptr)` after recording `seen` and before `held.hold()`. That store happens on the pass's own thread, so it should not wait. The test then checks that the slot reads null while the pass is still inside. Next it stores `&second` from the test thread. Since nothing is being replaced, that store should not wait either, so this pass also uses `kGuard`. After the store I check `expired()` is false and `seen` is 1, and after the block that the slot holds `&second`.

The thread lambda currently captures everything by reference. With a constructor parameter involved I would rather capture `takesItselfOut` by value, next to `slot` and `this`, so the thread never reads a parameter that has already gone out of scope. `held` is now built from `bound` in the initializer list. It must be declared before `_thread` so the thread never reaches an unconstructed `held`, and that ordering in the class needs a look.

In the stress test, a starved caller can watch every sink get set and cleared without ever reaching one. `runStressRounds` then has to run until its bound on elapsed time, and the freed-sink path gets little exercise. I will add an atomic `reached` flag to `tSink` and set it in the call. On even rounds, the test thread yields until that flag is set or 50 ms pass, then clears and frees the sink. The odd rounds still clear the sink at any moment, so the race where a call reads the sink just before it is counted keeps its coverage. The 50 ms cap keeps a starved caller from stalling a round for long. The callback now needs the round number it is already given.

The tests should pin down the following. A same-sink store and a store into a slot that was emptied from inside a call do not wait, even with a long hold. A store that replaces a sink does wait for the pass. The sink that took itself out was still called with its value. Calls that reach freed sinks never see a wrong value.